The sortie preparation screens still carry fallbacks for builds without the menus' help window, status display and opening animation. Those parts now always exist, so the screens should use the real help window and status display and drop the duplicate plain help line.

This file defines CSortieHelpLine::Draw, but only when SORTIE_HAS_INSTRUCT_WINDOW is undefined. That macro is set by a __has_include probe for menu/InstructWindow.h in the sortie header. Draw turns '/' into line breaks, renders 12-pixel white text with a 14-pixel line height and draws it at x+10, y+10. It is a plain substitute for CInstructWindow. With the header now always present, the fallback is dead code that could drift from the real window.

I am making the include unconditional and deleting the class, its Draw body here and the #ifdef switches on m_InstructWindow in both sortie tasks. The sortied list gets the same cleanup for DispStatus and DrawOpening. Keeping the fallback and the probe would only hide a broken include. The risk is that callers depend on CSortieHelpLine-specific members such as m_strText. These probably need a check against CInstructWindow's interface. A build without the fallback path, plus a check that the help text appears through the instruct window, should confirm this.